Several windows, including TForm10 and TForm13, each repeat the same setup for a fixed-size frame with a title bar, system menu, minimise and close boxes. Any change to that frame has to be made in every copy. The windows should share one definition so they stay consistent.

Right now the TForm10 constructor, after ui.setupUi, sets its own window flags: Window, CustomizeWindowHint, title, system menu, minimise and close. It then pins its size to whatever setupUi produced. TForm13 has the identical block. The shared look-and-placement helpers already have makeFixedDialog for the frame without a close box, but nothing for this variant, so each form carries its own copy. I'll add makeFixedWindow next to makeFixedDialog, with the flag set as a named constant in the header, and have each form call it at the same spot. Order matters: the fixed size has to be taken after setupUi, as it is now.

I don't want to extend makeFixedDialog with a parameter. It has a distinct meaning (no close box), and a boolean would blur the two frames. The header then needs Qt's flag types. Other forms probably repeat this block too and are worth a search. A test should check that a constructed TForm10 has exactly these flags and that its minimum and maximum size equal its designed size.